Three insert effects (the phase reactor, the Mlizer and the Warmizer) each carry their own copy of the same modulation-offset glide: clamping incoming offsets, smoothing them toward their targets over about 5 ms, and snapping them onto the target once close enough so a released modulation lands exactly and the idle path is reachable again. The copies have already started to drift, with comments present in some and missing in others. I want that behaviour defined once and shared by all three, with no audible or behavioural change, so fixes and future effects stay consistent.

Today PhaseReactorFx, MlizerFx and WarmizerFx each hold a four-element modulationTarget array, a four-element modulation array and a modulationCoefficient. In prepare they compute the coefficient with a file-local onePoleCoefficient(0.005 * sampleRate). In setModulation a lambda maps non-finite values to 0 and clamps the rest to plus or minus a per-slot range, which is 4 for the frequency or tone octave slot and 1 otherwise, though the position of the octave slot differs per effect. In processSample each slot moves toward its target by the coefficient, and if it ends within kModulationSnap (1e-6) of the target it is set exactly to it. That snap matters: without it a released offset decays into subnormals and the idle shortcut is never taken again.

I'll pull this into one EffectModulation type with prepare(sampleRate), reset(), setTargets(values, ranges) and advance(), plus indexed read access so the existing modulation[0..3] uses in processSample keep compiling unchanged. Passing ranges alongside values keeps each effect's slot order and octave range explicit at the call site rather than baking a fixed layout into the shared type. A free helper function would still leave three sets of state members; a small value type removes both the duplicated state and the duplicated loop.

Each header swaps the two arrays and modulationCoefficient for the new member and includes the new header. reset() in all three, and WarmizerFx::prepare, call modulation.reset() instead of filling both arrays. The local kModulationSnap and onePoleCoefficient definitions go away, but MlizerFx still uses onePoleCoefficient for its fast and slow coefficients and WarmizerFx for attack and release, so a shared definition has to be reachable from those files, probably through the new header; I need to confirm that before removing them. PhaseReactorFx keeps calling advance only after its suspended early return, as it does now.

Tests should pin down that a target of NaN or infinity yields 0, that values clamp to the given range per slot (4 octaves versus 1), that after release the value reaches exactly 0 in finite samples rather than lingering near it, that reset zeroes both current and target values, and that the glide time still follows 5 ms at different sample rates, so per-sample output of the three effects matches the old behaviour.